When I click on a trajectory, the injection panel shows that particle's step under "Looking :" and the cross-hair read-out freezes at the click. If I then fly a new particle, both stay behind, even though they describe the previous flight. Starting a new flight should clear the step display and free and hide the cross-hair. This should also happen when the new particle never enters the jet.

Right now NewtraceRunHost forwards things like EntreModeSuivi to the GUI, but nothing resets anything when a new flight starts. The injection panel keeps the step a click showed. The results window keeps ProfilFige set, with Line1, Line2 and Label1 still showing the frozen point. I'll give RunHost a hook for the start of a new flight, with an empty default. The host then calls Injection's own reset only if Injection::loaded(), so it never creates the panel just to clear it. It also asks the results window, through ResultsWindowAccess, to free its read-out. That read-out reset clears ProfilFige, hides both cross-hair lines, and clears and hides Label1 until the mouse moves over the plot again.

The run driver still needs a look, to make sure it calls the hook on every flight, including one where TrajectoireValide ends at 0. The test should click a step inside the window and check that Label12 is filled and the cross-hair is frozen. After each of two flights, one valid and one that never enters the jet, it should check that Label12, Label19 and TFR are empty and that the overlays and Label1 are hidden.